When a client sends the tweak server bytes it does not understand, the server's diagnostics copy those bytes into the debug output as they are. A stray high byte, an escape character or DEL goes straight into the log and the output pane. There it can garble the line, fuse with the following text into some unrelated character, or vanish. Diagnostics should quote any byte outside printable ASCII as a visible hex escape, so the log shows exactly what arrived. Garbage from one client must also leave the server ready for the next one.

Today the message reader hands raw input to `Core::debugPrintf` in every complaint it makes. An unknown message letter goes through `%c`. The two-byte type code in "Unrecognised type" goes through `%s`, as do the text cut off by "!Truncated", the prefix and name in "Path too long", and `m_path` in "Too many values". Whatever bytes the client sent therefore reach the debug stream unchanged. Judging by what the printf work alongside guards against, `%s` has also been decoding byte sequences as characters. A lead byte such as 0xE2 followed by " -" could then come out as an unrelated code point, and a lone continuation byte could end the text early. Either way the diagnostic no longer says what the client sent.

I want to fix this where the diagnostic is written, not in the output layer. `Core::snprintf` should pass bytes through exactly, and the pane can show invalid UTF-8 as U+FFFD. But a replacement character loses the byte value, and anything that captures debug text, like `TweakTest::DebugCapture`, would still receive raw bytes. So I will add a small `printable` helper under riv. It takes a `std::string_view` and returns a string in which every byte outside 0x20–0x7E becomes `\xNN` with uppercase hex. Each diagnostic calls it on its untrusted argument. For the unknown letter I wrap the single char in a one-byte view. For the type code I pass a view of exactly two bytes. That way `code` does not need to be NUL-terminated, and an escaped 0x7F or 0x1B stays in the message. The truncated buffer is already terminated at `size - 1`, so a plain C-string view is fine for it.

Some edge cases need care. Escaped bytes make a message longer: 255 bytes of 0x8A become 255 four-character escapes. That is acceptable because the result is a `std::string`, not a fixed buffer. Tab has to be escaped too, because the random-input check accepts only '\n' and printable ASCII. The session trace lines in the base session, such as "list:" and "entry: string s[-1] =", also echo client text. They need the same treatment, and I still need to look at where they are formatted. Any other `%s` of client data in the reader, like the one in `readStrings`, should get the same wrapping.

The first test goes case by case. A high byte and a control byte as the message letter, a bad type code with 0xE9 and another with DEL plus ESC, an over-long quoted name, and an over-long path that starts with "\xE2 -". For each, I check that the exact escaped message appears in the captured text. I also check that a following valid `S'v'NI 5` still sets the value to 5, so the session goes on after the bad message.

The second test is a fuzz check. It sends 64 KiB from a fixed-seed `std::mt19937` and closes the client. Then it polls until "Closing socket..." appears in the captured text, and requires that every captured byte is '\n' or printable ASCII. Finally it requires that a new client listing gets exactly "T''", "E'v'NI0 100 3", "D''". This shows that the noise left neither the log nor the registry in a bad state.

Last, the session trace test gets one more exchange, with a list path of 0x8A 0xC3 and a string value of 0x80 0x1B. It expects "list: \x8A\xC3" and "entry: string s[-1] = \x80\x1B". That pins down that the escaping also reaches the tracing session, not only the parser's error messages.